Opening a long keyed list, such as a large customer register, blocks until every key has been read. That read is one pass in the list's own order, and it also collects the footer sums. A clerk sees nothing until all of it is done. The first screen should appear at once, and the rest of the keys, the count and the sums should arrive afterwards. Anything that needs the whole list in the meantime must still get the whole list: the record count, sums, locating, jumping to the last row, exporting every row, or re-sorting. The rows shown must be those of the moment the list opened, even if another workstation writes to it afterwards.

Today open() on a keyed set calls readFields() and then readKeys(). readKeys() runs one statement that selects the key, and possibly the summed columns, from the source in snapshotOrder(). It gathers every key into m_keys and, where it can, totals the sums in the same pass. Only after that does the model report any rows. readFields() also probes the shape with "WHERE 1 = 0". That is probably planned as a scan, so LIMIT 0 is the better probe on both engines.

What I want is to read the first page directly, with PageSize + 1 rows in snapshot order, so the one extra row tells me whether more follow. I seed page 0 of the cache from that read and fill m_keys with the keys shown. If the list is short, that read is complete, including its sums. If it is long, a QThread opens its own DbConnection to the same location, begins a snapshot with the dialect's beginSnapshot(), and runs the same key-and-sum statement through a shared readKeySnapshot(). To do that I first need readKeys() split into keySnapshotSql(), readKeySnapshot() and takeKeySnapshot(), so the main path and the thread share one implementation. The snapshot has to be pinned before open() returns. The thread therefore does a first read of the table and then releases a semaphore, and I acquire it before storing the loading state. A write made after the list opened then cannot show up in it.

Another approach would be to let the model stream keys incrementally through fetchMore. I prefer to keep the "always complete" contract instead. recordCount(), sum(), locate(), locateKey(), refreshRecord(), setSort() and forEachRow() all call finishLoading() or completeRows(), which wait for the thread. rowCount() stops going through recordCount() and returns m_recordCount directly, so views see only the rows known so far. canFetchMore() is true while loading, and fetchMore() finishes loading. setCurrentRow() also has to complete the rows when asked for a row beyond those known.

There are several edge cases. If the connection holds an open transaction, a second connection would not see its uncommitted writes, so canLoadInBackground() falls back to the old readKeys(). If the reader's connection is refused, finishLoading() reads the keys on the main connection. If that fails too, the list closes with the error rather than pretending a partial list is whole. If the background keys start with the keys already shown, I append them with beginInsertRows. If not, because another workstation wrote before the reader's snapshot, I reset the model, clear the pages and relocate the current key. For close(), a failed open() and destruction, stopLoading() sets the cancelled flag, which readKeySnapshot checks every 4096 rows. It parks the thread in m_abandoned and deletes it once finished, and the destructor waits for any still running. The reader closes its database without the main connection's end-of-run tidying. open() must also skip computeSums() while loading, because the sums will arrive with the keys.

The header gets the declarations, the new includes and a loadingFinished signal on GridModel, which still needs checking in that class. isEmpty() must no longer call recordCount(), or it would block.

Tests should open 5000 generated customers with a money sum on each engine. Immediately after opening, canFetchMore() should be true, rowCount() should equal PageSize, and row 0 should be C1. Then each of these questions must give full answers: count, sum, every row in order, locate C4321, the last row, fetch more inserting from PageSize to count - 1, sort and the event loop. A grid-level test should check Ctrl+End and export, and that the footer stays empty until loading finishes. A write from another workstation after opening should not appear.